Exporting the catalogue into a folder others can write to, such as the shared temporary folder that is also the default, follows a link left at the export's name. The write then lands on whatever file the link points at. The export should instead replace the link with its own file, leave the target untouched, and keep the old export whole on any failure.

ExportCatalogue now hands the fragment to FileUtils::SaveTextToFile with the export file name. Its comment says that no mark is written and that the old file is replaced only once the new one is complete. That covers a half-written file, but the write still goes through a link at the name. I want the bytes encoded up front with EncodeForCodePage and passed to a new FileUtils::ReplaceFile. It creates a temporary file with O_EXCL in the same folder, sets its mode from the umask, writes, flushes and fsyncs it, then renames it over the name. rename() replaces a link rather than following it, and every error, a full disk included, shows up before the old file is touched. I am not adding a flag to SaveTextToFile, because its other callers probably rely on its current behaviour.

The default export folder also moves from QDir::tempPath() to Documents, or home if there is no Documents folder. The settings test has to follow that change. One test plants a link to a home file at the export name and checks that the target keeps its content, that the name becomes a regular file holding the golden bytes, and that the folder holds only that file. Another test limits file size so the write fails, and checks that the old export is unchanged and no temporary file is left behind.